The set-password dialog lets control characters into the new-password and confirm boxes, whether typed, pasted or composed, and whatever is entered there is stored. Those two boxes should refuse control characters, the same as other text boxes whose contents get saved. The old-password box should keep accepting anything.

In CModiPassword, the old, new and confirm boxes are plain QLineEdits made by MaskedEdit, and none of them filters its input. Anything that reaches them through a paste or an input method lands in the text. The new password is the one that gets stored, so a stray control character would end up stored too. I'm adding the shared filter from platform/ui/TextBoxFilter.h, ui::TakeNoControlCharacters, to m_editNew and m_editAgain. That is the same helper the field-definition, school-choice, table-attribute and in-place grid editors are getting, and it beats adding a validator by hand in each dialog.

I'm leaving the old-password box unfiltered on purpose. It is only compared with the stored value, and that value may already hold such characters. Filtering it could make a matching entry impossible to type, and I'll write that reason in a comment. A test should paste text containing a control character into the new and confirm boxes and check that the character is dropped, then check that the old box keeps it.